The result window plots carrier densities, the Fermi level, the band gap and the ionised fractions against 1000/T, but it shows nothing about transport. Users who want resistivity, conductivity, electron and hole mobilities or the Hall coefficient over a run have to work them out by hand. We want a new result tab, "輸送" (transport), that plots whichever of these quantities is chosen. It should let the user set the Hall factor r_H, and the Hall coefficients written to the CSV export should use that same r_H.

Today the MainWindow constructor builds the result tabs as pages of a QTabWidget: electron density, hole density, Fermi level, band gap, ionisation, the result table and the impurity lists. Each chart page gets a chart from AddChart and a SetUp… call, and is sized through LayOutResultPage. The Fermi level page also hangs a control row under its chart, the band-lines check, placed with a gap of 2. Transport has no page, so there is nowhere to show it or to choose among its quantities.

I plan to add a transportPage between ionisation and the result table. Keeping all the chart tabs together before the table and the lists fits the existing order. It also matches the updated message that lists the chart tabs, which now ends in イオン化・輸送. The comment on the tab styling has to say eight tabs instead of seven. The tab padding is tight, so the eighth tab still needs a visual check to confirm it fits.

The transport chart comes from AddChart and SetUpTransportChart, and it is stored in a new result.transport member of ResultWidgets. Under the chart I place a small transportControls widget. It holds a label and a QComboBox for the quantity, plus a label and an edit for "ホール因子 r_H", at fixed positions the way the other hand-placed controls are. It is resized to kChartWidth by 22 and passed to LayOutResultPage with gap 2, the same pattern the Fermi level page uses for its check box. I could have made the quantity a chart-menu option instead. But the quantity changes the axis title, the caption and how many curves are drawn, and r_H needs a place to type in. A visible row under the chart is easier to find and follows the existing fermi-page precedent. The combo box is new to this file, so it needs the QComboBox include. Filling the combo and handling its changes probably belongs in TransportView, which ResultView now owns.

The CSV export has to use the same r_H the user sees. Once exports_ exists, I connect TransportView::HallFactorChanged to ExportCommands::SetHallFactor. I capture the raw ExportCommands pointer rather than this, so the lambda does not reach through the unique_ptr on each call. Using this as the context object means the connection goes away with the window. The exports object is owned by the window too, so it lives at least as long as the connection. Since only changes are forwarded, I still need to check that the initial factor in the edit matches ExportCommands' default. Otherwise an export made before any edit could use a different r_H. It is also worth checking what happens when the edit holds an empty or non-positive value: whether TransportView rejects it or emits it.

Other parts move with this. ResultView's kChartMenuCount grows by one for the transport menu. ShownChart should return the transport chart on the new tab. Saving a chart image has to treat the transport tab as a chart tab, which is why the message wording changed. Any code that maps tab indices to charts by position needs a look, because inserting a page before 結果 shifts the table and list tab indices by one.

For tests, the language test should expect "resultTabs: 輸送" between イオン化 and 結果, along with the updated save message. Beyond that, a test should check a few things. Switching the combo changes the chart title and axis title. Mobility and Hall coefficient each draw two curves, coloured as TransportCurvePens gives them. Changing r_H in the edit changes the Hall coefficients in an exported CSV. The tab order and the count of eight tabs should also be checked.